Looking up the area for a city prefix goes wrong when the prefix contains certain double-byte characters. Prefixes arrive in code page 932, and the LIKE wildcard escaping is applied to those raw bytes. In that encoding, the second byte of some characters equals an ASCII byte the escaping treats as special. The escaping then splits the character, and the search pattern no longer matches the city it should. Any Japanese city name should work as a prefix, and a literal % or _ in a name should still match only itself.

Today `AreaNameOfCityPrefix` builds its pattern as `EscapeLike(cityPrefix) + "%"` on the caller's code page 932 string. It hands that to `QueryText`, which converts every parameter with `Cp932ToUtf8` just before `sqlite3_bind_text`. So escaping happens on CP932 bytes and conversion happens afterwards. The other lookups (`AreaCode`, `CityCode`, `KnownCity`, `LongestCityAtStart`) pass their strings straight through, and `QueryText` converts them the same way.

The cause is that `EscapeLike` walks the string byte by byte. In code page 932 the trail byte of a double-byte character can fall in the ASCII range, so a byte that looks like `_`, or another byte the function treats as special, may be the second half of a kanji rather than a character of its own. Escaping inserts a byte between lead and trail, so the sequence is no longer the intended character. The converter then turns it into something else, or fails, and the LIKE pattern stops matching the city. UTF-8 never uses bytes below 0x80 inside a multibyte sequence, so the same byte-wise escaping is correct there.

I could teach `EscapeLike` to recognise CP932 lead bytes and skip their trail bytes. But that puts encoding knowledge into a small helper and duplicates what the converter already knows. The cleaner fix is to convert first and escape the UTF-8 result. That requires moving conversion out of `QueryText`: it must bind its parameters as given, and every caller converts with `Cp932ToUtf8` before calling it. I'll document on the `QueryText` declaration that it takes UTF-8 parameters and returns the first column of the first row in code page 932. I'll also note beside `EscapeLike` why it must only ever see UTF-8. The appended `%` is plain ASCII and the same in both encodings, so it can be appended after escaping as now.

The other call sites need the conversion too, or they will silently bind raw CP932 and stop matching. That covers both arguments of `CityCode`, `KnownCity` and `LongestCityAtStart`, and the single argument of `AreaCode`. `KnownCity` and `LongestCityAtStart` compare `?1` against the empty string. An empty CP932 string should presumably still convert to an empty UTF-8 string, but I should confirm what `Cp932ToUtf8` does with empty input and with bytes it cannot convert. Any other user of `QueryText` elsewhere in the class, or added later, also needs a look so none passes unconverted text.

A test should use a city whose CP932 encoding has a trail byte equal to one of the bytes `EscapeLike` alters. It should check that a prefix of that city resolves to the right area through `AreaNameOfCityPrefix`. A second case should confirm that a prefix containing a literal `%` or `_` matches only names that actually contain it. Simple round-trips through `AreaCode`, `CityCode`, `KnownCity` and `LongestCityAtStart` with Japanese names guard against a call site that skips the conversion.